The user's own language file is looked for only under $XDG_CONFIG_HOME/padconfig or ~/.config/padconfig. On Windows neither variable means anything, so a user there has no working place for a personal UILANG.lng. The user's file should live in the same per-user settings folder the program uses elsewhere: ~/.config/padconfig on Linux, %APPDATA%\PadConfig on Windows.

Right now LanguageSearchFromEnvironment fills configFolder by calling UserConfigFolder with the XDG_CONFIG_HOME and HOME variables. That function uses XDG_CONFIG_HOME when it is absolute. Otherwise it uses HOME/.config, and it returns an empty path when neither applies. This is Linux-only logic sitting in the language lookup. A Windows build either gets nothing or gets a folder under a HOME that the rest of the program never uses. The program is growing Windows support, and a per-user settings folder is a wider concern than language files. So I'll have configFolder come from UserSettingsFolder in common/UserSettingsFolder.h, and drop the declaration here and the definition in the .cpp. I'm not adding a Windows branch to this function because the choice of folder belongs in one shared place.

The header comment has to describe the first search place with both platform paths. The XDG rules (relative or empty XDG_CONFIG_HOME falls back to ~/.config, nothing set gives an empty path) must still hold on Linux. The existing ConfigFolderIsXdgConfigHomeOrDotConfig test still calls UserConfigFolder, so that function probably needs a home under the common header; that needs a look. That test and the non-regular-file test should be fenced off from Windows builds. The user-file-first search order test should keep passing unchanged.